The benchmark report breaks a coin save into its total time and the personal-number query, but says nothing about the rest: the update, the commit and the re-read by key. Moving to the next coin in the form also has a cost between the photo step and the total that nobody can see, namely the repaint. I want both shown as "of which" lines in the per-level report. I also want one comparison figure: the photo step timed with each photo decoded straight at the box's size. Without these figures we cannot tell where a slow save or a slow "next" spends its time, or whether smaller decoding would help.

In the dataset phase the coin data object registers a beforePost hook that runs the personal-number rule, and it times that rule into `ruleMs`. The save loop records the whole `post()` call as `save` and the rule as `rule`. Whatever the save costs beyond the rule is never isolated. On scroll, `showPhotos` reads both images from disk at full size every time, as the form does, and `photoMs` captures that. The report builder `addLevel` prints next, history and photo lines, then save and its rule line, and has nothing for the write or the repaint.

To time the write I will add a second beforePost hook that stamps `rulesDone_`. I will add it after the personal-number hook, so the stamp falls after the rule has run, provided hooks fire in registration order, which is how the existing code seems to rely on them. An afterPost hook then computes `writeMs` with `msSince(rulesDone_)`. From the comment's intent, that span covers the update, the commit and the re-read by key. I could instead time parts inside `Dataset::post` itself. Using the public hooks keeps the harness outside the library, and it is the same marker style the scroll hooks already use with `mark_`. The form phase and the contacts benchmark get the same pair of markers, so all three report a `save_write` series the same way. In the loop I push `data.writeMs` next to `ruleMs`, and I report it as `ds.save_write`.

One edge case: if a post fails before afterPost runs, `writeMs` keeps the previous save's value. The loop checks that the state is Browse after every save and stops on failure, so a stale figure should not slip into the samples. The first sample depends on the hook having fired at least once. It will have, because afterPost fires inside the same `post()`.

For the scaled-decode comparison I leave `showPhotos` alone, because the point of the benchmark is to mirror what the form does. Next to it I add a separate series. It runs 100 iterations over codes `i % kCodes + 1`. For each side, MF and MV, it finds the file in the directory of the current coin's `FOTO_FRENTE`, and it reads the photo with a `QImageReader` with auto-transform on and a scaled size of the source size fitted into 132 by 132, keeping aspect. A null image fails a check, so a missing file cannot pass as a fast decode. The result goes out as `ds.photos_scaled_decode`.

In `addLevel` I add three indented lines. The first is the repaint line, read from `next_paint`, which the form phase now records by timing `settle()` separately inside each click. The second, in parentheses, is the scaled-decode alternative. The third is the update, commit and re-read line under save. None of them has a threshold; each passes `QString()` and `nan`, like the existing "of which" lines. Only the form phase produces `next_paint`, so for the dataset prefix that line will probably come out empty or as not measured. I still need to check how `timed` handles a missing key. The same question applies to `photos_scaled_decode` under the form prefix.

A test run should pin down three things. The report contains `ds.save_write`, `ds.photos_scaled_decode` and `form.next_paint`. Each write sample is no larger than the matching save sample, and the rule and write together stay within the save. The scaled decode's check holds for every photo.